The conversion entry points take the group limit and the entity choice as two loose arguments, an int and a bool, threaded through every layer down to where the line walk is chosen. Call sites such as `convertFile(console, 7, false, …)` are hard to read, it is easy to swap or misplace the two values, and any further conversion setting would mean widening every signature again. The conversion settings should travel together as one options value through the file and directory conversions. Behaviour must stay exactly as it is.

Today every `convertFile` overload takes `int groupLimit, bool useEntities` and passes them down. They go through `convertIntoNamedOutput` or straight to `convertOpenFiles`, then to `convertLines` and `convertLinesByFirstCharacter`. The only place that uses them is `lineWalkFor`, which builds the walk for an encoding. It is called once up front when the encoding is known, and again when the first character beyond ASCII settles the encoding mid-stream. The intermediate functions never read the two values. They only forward them. The directory run stores them as two fields in `Run` and forwards them as well.

That forwarding is the problem. Two positional scalars of unrelated meaning sit next to each other in seven signatures in this file. A literal call like `7, false` tells a reader nothing, and the compiler will not catch a caller that reorders them. Any new setting would cost another pass over all of these signatures.

I'll gather them into a `ConversionOptions` passed by const reference, declared in its own header and included from the convert-file header. Each function in the chain takes the struct in place of the pair and hands it on unchanged. `lineWalkFor` takes the options too, so it pulls the group limit and target from one place. I considered a shorter route: keep the loose parameters internally and build the struct only at the public edge. That would still leave the forwarding noise inside this file and would not let the next setting slot in cleanly, so the struct goes all the way down.

The header comment now describes the setting as the options' target, either plain transliterations or HTML entities, rather than a bool. A tested enum may sit behind it, but that is for the new header to settle. What matters here is that the semantics do not shift: groups whose number is at most the options' group limit are applied, as before. A default-constructed `ConversionOptions{}` is what most tests will reach for. Whatever defaults it has must be deliberate, and I still need to check which group limit it gives before relying on it in tests that used to pass 7 explicitly.

Other places have to follow. `convertDirectory` takes the options in place of the pair. `Run` holds a `ConversionOptions` by value instead of two fields, and its aggregate initialisation gets one slot fewer. `lineWalkFor`'s own declaration and definition change as well. The command-line parser, or whatever currently produces the limit and the entity flag, will need to build the struct. That caller still needs a look. Tests get a small helper under the test support directory, `test::optionsWith(limit, useEntities)`, so the fixture can keep its old knobs.

The tests should show that nothing moved. The existing convert-file cases should pass unchanged: plain and entity output, the missing-input, directory-input, full-disk and failing-read reports, and the per-line report hand-on. The only difference is that they now build their options through `ConversionOptions{}` or the helper. One case deserves a targeted check: input that is decided by its first character beyond ASCII while entities are on. It proves the options reach the second `lineWalkFor` call inside `convertLinesByFirstCharacter` and not only the first.